Today the Samsung smart TV controller reacts to every auth-status update, even when the set sends the same non-allowed status again. Each repeat is logged and handled as if it were new. Repeats should be ignored within one connection, while "allowed" and real changes still go through.

Right now, handleAuthStatusUpdate drops an "allowed" status only when the controller is neither connecting nor connected. Every other update is logged with "Auth status updated:" and passed to applyAuthStatus. A set that repeats the same status therefore fills the log with duplicates and makes us handle state that has not changed. I'll keep the last status seen in an optional member, m_lastAuthStatus, and return early when a non-allowed status equals it. "Allowed" stays exempt because applying it is what moves us toward connected, and I'd rather not skip it on a repeat. The existing guard for "allowed" outside connecting or connected stays where it is, ahead of the new check.

The value belongs to one connection, so connect() has to reset it alongside m_offeredToken. Otherwise a status carried over from the previous attempt would hide the first real update. Because it is an optional, nothing is suppressed before the first update arrives. A test should send the same denied or pending status twice and expect it logged and applied only once. It should check that "allowed" still goes through each time, that a changed status goes through, and that a reconnect clears the memory.